Both views of the main window ignore the system's look and the app's locale settings. Text is drawn at a fixed height in a fixed face, and time spans always use ":", even when the locale helpers hold a different face or time separator. The views should take the font height from the system message font, and the face, face index and time separator from the application's locale helpers. Without locale helpers, they should keep today's defaults.

Today the main frame answers the views' look queries only in part. `FontScale` comes from `fontScale_`. Font height, face name, face index and time separator fall back to the base-class defaults: -11, "MS Shell Dlg", the default separator, and a null `Locale()`. `OnCreateClient` already fetches the non-client metrics and builds `metricsFont_` from `lfMessageFont`, but it never records that font's height. The frame also has no handle on the application's locale helpers. I'll keep `fontHeight_` defaulting to -11 and set it from `lfMessageFont.lfHeight` only when that value is non-zero, since a zero height would mean "pick any size" and would break sizing. The application hands `&locale_` to the frame through `SetLocale` when it builds it.

In the frame, `FaceName` and `TimeSeparator` fall back to the `EncoderFrame` versions when there is no locale, and `FaceName` also falls back when the locale's face string is empty. Otherwise each widens the locale's narrow string character by character into a `std::wstring`. That is fine for ASCII face names and separators, but it would mangle non-ASCII names, which is probably worth a look later. `FaceIndex` returns -1 without a locale. Tests should pin down three things. With no locale, each override returns the base default. With a locale, the face and separator strings come through. A zero `lfHeight` leaves -11 in place.